When saving variables, a font-editor command (add, size or delete) that cannot be written to command.ini beside the variable file is lost without a trace. The save reports success, so the user never learns that the font editor will not pick up the change. A failure to queue these commands should reach the save, so the save can report it. The variable file itself should still be saved as before.

Right now the bitmap parameters' Queue writes the command into command.ini and ignores failure. When UpdateFile fails it just returns. When an exception is caught it calls KoRethrowSevere and then does nothing more. QueueAddCommand, QueueSizeCommand and QueueDeleteCommand are void all the way up. The same holds for the base-class defaults, KoVariable's forwarders, FinishWrite and WalkCommit. So neither WriteIni nor CommitUndo can tell that a command was dropped. I want Queue to return whether the file was written, and I want that bool passed up each layer. Having no selected variable, kinds that are not bitmaps, and a variable without params_ all count as success, because nothing needed queuing.

I still treat the command as a request only. The caught exception keeps its comment and turns into false rather than aborting the save. The variable file stays what counts. The size command is skipped when entries_ is set, and that counts as true, so I write it as entries_ || Queue.

In FinishWrite and WalkCommit every command must still be attempted after an earlier one fails. I combine the results as call() && queued, with the call on the left, so short-circuiting never skips a later command. Also, stored_ and changed_ are still reset after a failed queue. That keeps a retry from queuing duplicates. WriteIni returns deferred || FinishWrite, and CommitUndo starts its written flag from the walk's result. I still need to look at the callers of the deferred FinishWrite and of QueueDeleteCommands, since they now get a bool to act on.

Tests should cover several cases:
- an unwritable command.ini makes WriteIni and CommitUndo return false, while the variable file is still written;
- one failed delete among several still lets the rest be attempted;
- the non-bitmap kinds return true.